The BACKTRACE setting (GOLDEN_TEST_BACKTRACE by default) only enables backtraces when set to exactly "1". Other truthy values such as "true", "yes" or "full" silently do nothing, which surprises users. Any value that is set, not empty and not "0" should enable backtraces.

Right now the comment on the `backtrace` key documents that only "1" turns backtraces on. The code that reads this variable probably compares against "1" literally, so anything else counts as off. That is stricter than people expect from an on/off environment flag. It is also inconsistent with `nocapture` just below it, which keys off "0" rather than "1". The rule I want is that the variable is present, non-empty and not "0". That way "true", "full" and similar all work, while an explicitly empty or "0" value still disables backtraces.

I am not adding a set of accepted words such as "true" or "yes". Keying off "0" matches the style of the neighbouring `nocapture` comment and avoids maintaining a list. Besides rewording the comment next to `backtrace`, I still need to find where the backtrace key is read and change that comparison. Any help text or docs that say "1" need updating too. Tests should pin down that an unset variable, an empty string and "0" leave backtraces off, and that "1" and some arbitrary value such as "full" turn them on.